The test sources do not follow the project's formatting rules. The problems are includes out of alphabetical order, stray blank lines between tests, and fixture classes written with empty braces. A formatter run over these files shows spurious differences, which hides real changes in review. The tests should read as the formatter would write them, with no change in behaviour.

In this test file, the QMdiArea include comes before QCoreApplication, so the includes are out of order. Two extra blank lines sit before the MDI-area drop-width test. The FormUtilities fixture is declared as `class FormUtilities : public AppTest {};`. Elsewhere, the formatter's style puts a space inside empty braces and sorts includes. The other test files need the same treatment: their fixtures (Windows, FuzzCases, Picture, Settings, XmlDom and others) get `{ }`. Long calls and aggregate initialisers are rewrapped to the column limit.

I only adjust whitespace and ordering. I rename nothing, and I leave the test bodies and expectations untouched. Reordering includes is probably harmless here, because these are independent Qt headers. The rewrapped string literals in other files, such as the split "\xFC" "ber \xBD", must still concatenate to the same bytes. Nothing new needs testing. The existing suite should build and pass unchanged, and a second formatter pass should leave the files as they are.